The espeak and tone modules each keep a private copy of the same allocator-hook code, which routes blocks through the host's SetMemoryFuncPtr hooks or falls back to the C library. Both modules should use one shared implementation, so fixes land once and the copies cannot drift.

This espeak sync file allocates its EspeakSyncBlock through espeak_memory_allocate, which returns an EspeakBlock. It frees the block through espeak_memory_release, passing the release function recorded at allocation. The tone module does the same through tone_memory_*. The tone version takes the hooks under a mutex, zeroes the block, uses malloc/free when no full hook set is installed, and frees with the recorded function. The espeak copy probably works the same way. Keeping two copies invites divergence. I am moving the tone implementation to a neutral module_memory with a ModuleBlock type, and I am not picking one module's names for both, since the shared file should not be named after either engine.

Here only the include, the block type and the two calls change. The magic checks and the release-with-recorded-function pattern stay as they are. Elsewhere, the espeak and tone SetMemoryFuncPtr exports, tone's csv, sync, ruby and gpc files, and the build setup all need updating. I still need to check whether the old espeak_memory files are referenced anywhere else before deleting them. A test should check three things: a block allocated under one set of hooks is freed by that set even after the hooks change, a partial hook set falls back to malloc/free, and allocated blocks come back zeroed.